When deciding what kind an extended property identifier names, the localiser uses its own lookup, which can disagree with the property lists the other text paths use. The answer should come from the same published-property view as the rest of the engine, with events treated as unknown.

Right now ExtendedPropertyKind resolves the identifier to an object and a property name, then calls GetPropInfo. It treats a null result or a tkMethod property as tkUnknown. Elsewhere the engine now builds its property views through TLocPropInfoList. PropertiesByName uses it with AllPropertyKinds, described as every kind but events. The owner Font and string-property checks go through HasPublishedProperty. Keeping a separate GetPropInfo path here means the kind check could see a property that the collecting and applying code would never list, or miss one they do list. So I'll build a TLocPropInfoList over the object with AllPropertyKinds and call Find(name).

Since that view probably already leaves out events, the explicit tkMethod test should be redundant, and I'll drop it. I still need to confirm that AllPropertyKinds really excludes tkMethod, or event properties would stop coming back as tkUnknown. The tkClass branch, which checks StringListOf, stays as it is. I also need to check that Find matches names the same way GetPropInfo did, probably without regard to case. A test should pin down four results. An event name gives tkUnknown. An unknown name gives tkUnknown. A TStrings class property gives tkClass. A non-string-list class property gives tkUnknown.